The File menu has no way to export the compiled object code, so users have no route to save the code pane's output as a file for the target device. I want an "Export" entry in the File menu, placed right after the Add entry. It should save the compiled code for the currently selected target to a file the user picks. When it succeeds, the user should be told that the file is saved. Related to this, selecting in the code pane should fill the address boxes, Add and RAdd, the way they are filled elsewhere.

Right now Form1::createActions builds the Auto and Port Check actions but nothing for export. createMenus calls fileMenu->insertMenus and throws away the QMenu it returns, so I cannot place anything inside the File menu. The export logic needs state that lives in Form1: the code pane text in views_->code, whether source->sourceText() still matches compiledSource, the index in choice_->targetList, isMacroFitInMem, the current file name, and addlog.

I don't want to grow Form1 further, so the logic goes into a separate ExportCommand class that Form1 owns through a unique_ptr. It receives the prompter and a set of small lambdas bundled as ExportSources, which lets me test it apart from the window. When the file is untitled, the file-name lambda returns an empty path, so the command can choose a default name itself. Form1::menuExport_Click only forwards to the command. To place the entry, I keep the QMenu returned by insertMenus and insert menuExport before the action that follows fileMenu->menuAdd. If menuAdd is last, value() returns null and insertAction appends, which is still the right spot. Because menuExport must exist before createMenus runs, it has to be created in createActions. The header needs the forward declaration, the members, and the slot. The code pane becomes a CodePane whose addressChanged signal sets addText and raddText.

The test should check that menuExport comes straight after menuAdd and that its text is "Exp&ort". It should then compile a small macro, pick target 0, and trigger export to a path supplied by the prompter. It expects the message "A file is saved." and an S1 header record whose bytes carry the code length. Last, a Shift+End selection in the code pane should set "Add:" to the last byte address and "RAdd: FFFF".